When an update replaces an add-on, the version that was installed is thrown away. If the new version turns out to be broken or unwanted, the player cannot go back to what they had before. Whenever an add-on is replaced, the replaced version should be kept, separately for each game edition, so that it can be restored later. This should hold both for full-package installs and for file-by-file installs. A run that is killed half-way must not lose the kept copy, and it must not leave the add-on folder in a muddled state.

Today both install paths end in PlaceAddon. InstallFullPackage first collects pairs of source and PlacementTarget, then places each one. InstallFileByFile places each staged folder as soon as it is ready. PlaceAddon builds the merged folder, swaps it in, and in its last step deletes the old folder. That deletion is where the previous version is lost. PlaceOptions now has a keepOld callback, which receives the replaced folder before that deletion and may move it away. So I route both paths through a helper, PlaceAndKeep, which passes such a callback and hands the old folder to a rollback store. The alternative would be copying the installed add-on aside before placing. That costs a full copy of space and time for every add-on. Taking the folder that is already being discarded costs neither.

The store needs the add-on's name to file the kept copy under. In the full-package path the placement list only holds the source and the target, so I turn it into a small struct that also carries the name. The rollback location comes from RollbackFolderOf, built from the manager's staging folder and run.Edition(). It is kept per edition because both game editions share one staging folder. It sits outside the Interface folder, so the game probably never loads a kept copy as an add-on. In the full-package path I compute it once before the loop. In the file-by-file path it is computed at each call, which is cheap. The stop check still breaks out before any further placement.

A kill between the swap and the move into the store has to be mended. So the worker recovers the store right after RecoverPlacements. At startup, RecoverGameFolders also takes the folder lock when the store reports work left, not only when placement work is left. Tests should check that after an update the old version sits in the rollback folder of the right edition, and that the new version is in place. They should also kill the process at every step, using the stop point, and confirm that recovery leaves each add-on installed and its old version either kept or still in place.